The period dialogs still expose their fields through Indonesian names: bulan and tahun on the period setup and lock-period dialogs, and koneksi as the parameter of the company setup's field accessor. Code and tests that reach into these dialogs therefore mix languages. The accessors and members should use English names that say what they hold. The object names, labels and messages the user sees must stay exactly as they are.

TfrSetUpPeriode today exposes two QLineEdit accessors, bulan() and tahun(), backed by m_bulan and m_tahun. TFrLockPeriod exposes a QSpinBox through tahun(), backed by m_tahun, beside months() and lockButton(). Those two accessors already use English, so the dialog mixes both languages. TfrSetUpPerusahaan::field takes an int named koneksi. I am renaming to month()/year() and m_month/m_year, and giving field's parameter the name firmTexts. The comment above it mentions koneksi1 .. koneksi5, and I leave it because it describes the slots themselves. The recalculation dialog, TFrHitungUlang, is getting the same treatment in the same sweep, with month/year/toMonth/toYear and cancelButton. The session now reads through loadWorkingPeriod, userName, workingMonth and workingYear, so the names line up across the project.

This is a pure rename, and behaviour must not move. The objectName strings "Bulan" and "Tahun" stay, as do the translated row labels and error messages, because lookups by object name and user-visible text probably depend on them. The method names checkBulan and checkTahun also stay for now. Each .cpp has to be updated wherever it touches the members. Callers and tests that use bulan(), tahun() or the old TFrHitungUlang accessors still need a look so that everything compiles. A test should pin that month() and year() return the widgets whose object names are "Bulan" and "Tahun". It should also check that the period setup dialog still fills them from the working period.